On Linux the editor's first start is meant to put a launcher on the desktop and register the project file type, but nothing real does it at startup. Users who already ran it never get either. The editor should write both on first start, and once more later for existing users, and keep retrying until both succeed.

Today `EditorStartup::loadSettings` calls `LoadSettings()` with no environment. So no desktop integration object reaches the settings code. That code only made the shortcut and registered the file type inside the first-run branch keyed on a missing `SPath`. Those who started before lost out for good, because `SPath` gets written either way. The settings side now decides on its own: it acts when the integration mark is missing, retries while the launcher is absent, and sets the mark only when everything is written. On my side, I have to hand it a real Xdg-backed integration through the environment.

I take `DefaultLoadSettingsEnvironment()` so the program file, folders and temp paths stay as they are. I then set `env.desktop` to a stack `XdgDesktopIntegration`, which lives through the call. I keep the `Settings().sync()` after it so the seeded values and the mark reach disk at once. The tests use a fake integration, and they should cover a missing program file leaving the mark unset.